Every save builds a complete second copy of the file's lines in memory, the merged entries plus the other blocks, before anything reaches the disk. That copy is kept afterwards as a member. With large files this roughly doubles what a write costs in memory. Saving should write the merged content straight from what the store already holds, with the bytes on disk exactly as before. The rule for when to give back replaced entry texts should also give a clear bound: the store keeps at most about twice what its entries hold.

Today `mergeThreeWayAndSave` and `mergeAndSave` both call `EntryLines::write` into `m_savedLines`, append the file's other blocks line by line, and hand that buffer to `saveLines(const LineBuffer &)`. The outside-change callback builds one more `LineBuffer` the same way to use as the base. `gatherTextsWhenWasteful` runs in `write()` before the lock and the merge. It measures waste as `keptBytes() - m_gatheredBytes` and gathers only when that waste passes the larger of 1 MiB and a quarter of what was kept at the last gathering.

The extra buffer is the cost I want gone. It holds every line of the file as owned strings, even though the merged entries are already views into texts the store keeps. My plan is for `saveLines` to take a `LineSource` that the writer walks piece by piece. `EntryLines` becomes such a source, built over the merged views and the other blocks, and `LineBuffer` stays one so that callers with ready lines still work. Clearing `m_savedLines` after each save would not help, because the peak would stay the same. Stores that really need a copy, such as the in-memory test stores, take one with `LineBuffer::of(lines)`. The callback's base is made the same way, but only when a callback is set. `contentToWrite` in the file store then reads from the source, and the CR LF endings and encipherment should not change.

Gathering also moves. It now runs after `saveUnderLock`, because only then does the store know what the file no longer holds, and `write()` returns the saved result afterwards. The new rule skips gathering while kept bytes stay within twice `entryBytes()` plus 1 MiB, or within one and a half times the bytes kept after the last gathering plus 1 MiB. So gathering starts only past both thresholds, which means each one frees at least a third of what it walks through. It also means the steady state can sit near twice the live entries rather than a quarter above them. The file's content may hold texts the entries do not, so the old tighter figure was never really a sound promise.

In this test file, the many `store.saveLines({...})` calls probably no longer compile once the parameter is a `LineSource` reference. A braced list cannot pick the concrete type on its own, so each call names `LineBuffer{...}`. The same holds for the other test files that save directly. Every override has to move to the new signature: the file store, `MemoryStore`, `FailingStore`, the snapshot's `LinesStore` and the store in the other test. `LinesStore` ignores what it is given, so only its signature changes.

The existing byte-level tests should keep passing unchanged, and that is the main guard that streaming writes the same content. These include plain saves with CR LF and the trailing empty line, the enciphered save tied to the clock's seed, every byte surviving a round trip, and backups whose copies compare against exact bytes. The failure paths also matter. On a failed save the entries must not be replaced and the next write must merge against the same base, and the save-failure tests cover that.

In `listRewrittenOftenKeepsItsMemory` the bound becomes `2 * held + 2 * 1024 * 1024` per round. Its comment should say "at most about twice" so the test states the promise the new rule keeps, and it still checks that untouched keys and another writer's change come through every merge.